The window's lot report can only read a recording back from its journal file. Recordings are also kept in the SQLite database, but nothing reads them from there. The report should be able to rebuild a lot from a stored recording and get the same result as from the journal. That means the same part number and name, nominal, limits, readings, values, rejects, bin and verdict counts and overloads. It also means the bin table put in force last, and the lot's origin: lot, station, operator and software version. The report should not depend on the journal still existing.

Today a recording writes its rows to a journal and, when a database is configured through storeIn, also keeps them in SQLite; after stop, lastStored() gives back the stored recording's id. The report side reads a Lot through report::ReadJournal, and that is the only way back. If the window's report is to read from the database instead, I need a reader that turns a stored recording into the same report::Lot with its PartLot entries. The rule it must keep is plain: whatever the journal says, the database says too.

That is why I check the database against the journal and not against fixed expected numbers for every field. The journal path is already trusted by the report, so comparing the two sources field by field (number, name, nominal, limits, readings, values, rejects, figures().bins, figures().verdicts) catches any drift in how rows, references or bins are written or read. Only a few absolute values get asserted, so the test does not just agree with two matching mistakes. These are the reading count, the overload count, the bin table and the lot's origin.

The bin tables are the hard part. A recording can have its table swapped partway through. In the test, a narrow table with bin 1 at ±1% and bin 2 at ±5% is in force for four readings. Then a wide table, where bin 1's high edge is 3, is set for a fifth. The part's binTable() should be the one put in force last, from both sources. So the database has to keep every table change in order, or at least make it clear which one was last, and the reader has to pick the latest. I also want the readings to cover each case: 100.5 falls in the narrow bin 1, 103.0 in bin 2, 120.0 is outside ±5% and should count as a reject, kOverloadOhm is an overload, and 102 comes after the switch. That gives five readings and exactly one overload.

The lot's origin also has to come back: lot "24-117", station "bench 7", operator "ann", software version "1.2.3". These probably come from the fixture's settings. The journal carries them, so the stored recording has to hold them too, and the reader fills report::Lot's origin from them. The reference value (resistance, 100 Ω, 5 percent) and the part (4, "R100") have to survive as well, since nominal and limits are derived from them.

Beyond the reader itself, the storage side may need to keep bin table changes and origin fields if it does not already; that needs a look. The test lives with the other archive tests, uses the same recording fixture, and asserts on lastStored() before reading so that a failed store prints what was said. It expects exactly one part from each source before comparing the two.